Base64url encoding currently exists twice. The DNS code has its own encoder for DoH's "dns" parameter, and the compliance ledger calls libsodium for its keys, hashes and signatures. Both should share one unpadded, URL-alphabet encoder in the base text helpers, so the output stays identical and the tests live in a single place.

Today AppendBase64URL is declared in the norvale::dns message header and tested there with the RFC 4648 vectors. The ledger's base64url sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the URL-safe no-padding variant, then trims to the NUL. The two produce the same text through different code, and nothing outside dns can reuse the dns one without pulling in DNS. I move the encoder into the words header next to hex and percent-encoding, in namespace norvale. I keep both overloads, span and string_view, and add a Base64URL that returns a fresh string. The output size is computed exactly: four characters per full group of three bytes, plus the leftover count plus one for a tail of one or two bytes. That means no trailing NUL to trim. Decoding stays with sodium, because that function is left alone.

After that, the dns declarations go away. The dns tests and the fuzzer include words.h, and the fuzzer adds a using-declaration for norvale::AppendBase64URL. Other callers of the dns version probably need the same include, and I still have to look for them. The ledger's base64url becomes a thin wrapper. The alphabet vectors, including "-_-_" for 0xfb 0xff 0xbf, move to a words test. That test appends after an existing prefix, to prove append semantics, and it pins that NUL bytes are data ("\x00\x01" gives "AAE"). The DoH example query test stays in dns.